Files in older Vietnamese 8-bit encodings open as mojibake today. Without a byte-order mark, any text that is not valid UTF-8 is read as Windows-1252, so old Vietnamese documents fill the pane with Latin-1-looking garbage. When such a file clearly reads as Vietnamese, it should open as proper Vietnamese text in composed form. Everything else should still open as Windows-1252, one character per byte. The decoding fuzz checks need to cover the new rule.

When there is no byte-order mark and strict UTF-8 decoding fails, DecodeTextFile currently falls back to a local fromWindows1252. Elsewhere that helper is being replaced by DecodeEightBit(bytes, GuessEightBitEncoding(bytes)). The fuzz harness's checkDecoding still assumes the fallback is always Windows-1252. It requires text.size() == bytes.size() and checks each byte against its mapping. For a buffer that the guesser judges Vietnamese, that assumption no longer holds, so the harness would report false failures. I would rather have the harness branch on the same guess than loosen the Windows-1252 checks for every input.

When GuessEightBitEncoding picks anything other than Windows1252, I compare against DecodeEightBit with NUL turned into "?", the same way the UTF-8 branch builds its expected text. This mostly confirms the wiring, not the decoder itself, so I also add independent invariants. The result must have no more characters than bytes, because composition can merge a base letter and a tone mark into one character. It must also equal its own NFC normalisation. The Windows-1252 branch stays exactly as it is for every input the guesser leaves there. The header comment should state the new rule. I need to include the encodings header, and probably confirm that the guesser is deterministic on the same bytes so the two branches cannot disagree.